When a cheque is saved, a free distribution line (rows 3 to 10) that carries the bank or payables control account goes through today, as long as the account exists. That moves a control account without a row of its own. The save should refuse it and put focus on the offending row, whatever route filled the line, including a line the program filled or a stored cheque.

Today prepareSave walks rows 3 to DistributionLines. For any row with a non-zero amount it refuses only when lookups.accountExists fails, giving AccountNotFound. An account that exists is accepted, so the bank or payables account on a free line passes. Lines may already be checked where they are typed, but a line the program fills or one loaded from a stored cheque never goes through that path. So I want the check at the save, where every route meets.

I'll skip zero-amount rows first, then test existence, then call checkFreeAccount with the row's account, the bank and payables accounts, and the exists flag. Any refusal it returns goes back with DistributionAccount focus on that row. AccountNotFound stays first, so a missing account still gets that message. SaveLookups needs bankAccount and payablesAccount, and every caller building lookups has to supply them. Tests should pin payables on row 7 with no supplier and bank on row 10, each refused with ControlAccount and focus on that row.